Start-up benchmarks no longer measure what a user waits for. The map picture now works out the countries it draws on a thread of its own after the window opens, so a start-up timing that stops once the window is shown misses that work. Only the fewest-colours result has a benchmark of its own, and it gives up after one second. I want start-up timed three ways: until the window is shown, until the picture's countries are ready, and until the proven fewest colours are displayed. A run that never finishes should be reported as an error.

Today the file has two near-duplicate start-up benchmarks. StartUp opens the window, repaints, processes events once, then tears the window down with timing paused. StartUpUntilTheFewestColours does the same but first spins processEvents with WaitForMoreEvents until Label4 reads "Наименьшее число цветов: 4". It is guarded by a one-second QDeadlineTimer and a singleShot timer that wakes the loop. Now the picture hands its countries to a worker and exposes CountriesPending(), so there is a third thing start-up finishes off the main thread. Copying the loop a third time would mean three copies of the open, wait, repaint and teardown steps.

I'll fold them into one StartUpUntil(state, Until) with an enum naming the three end points, Shown, Countries and FewestColours, and register each with BENCHMARK_CAPTURE. The wait becomes QTest::qWaitFor on a predicate. For Shown it returns true at once, for Countries it checks !window->MapPicture1->CountriesPending(), and for FewestColours it compares Label4's text as before. qWaitFor already processes events while it waits, which replaces the hand-made deadline and wake-up timer. With no timeout passed it uses its default, and the skip message says five seconds, more room than the old one second. Finishing the fewest colours may take longer now that the countries are worked out at the same time, though that is an inference.

Three edge cases matter. The switch returns in every case, but a trailing return true keeps compilers quiet. Every variant now repaints and then calls processEvents once. For Shown that keeps StartUp's old tail, and for the fewest colours it adds one event pass that the old version lacked, so its numbers may shift slightly. The label lookup happens for every variant but is only read in one. That is cheap, but it sits inside the timed region.

The test fixtures change alongside this and wait for countries before reading fills. The benchmark itself needs the picture's CountriesPending() from another file. What the runs should show is that none of the three variants reports the skip error, and that the timings are ordered Shown ≤ Countries, with FewestColours comparable to the old dedicated benchmark.